Storing a model in the gallery is not all-or-nothing. If the store fails partway, for example because a folder sits where the model file should go, an older preview picture of that name can end up overwritten or gone. When a gallery model's files are symbolic links, replacing the model should write the files the links point to and leave the links in place. Saving the hold file has the same need. Users who keep libraries elsewhere and link them in, or who hit a failed store, should find their earlier files exactly as they were.

The gallery test for a failed store has two cases today. In one, the folder of the tree is a regular file. In the other, a folder stands where box.vandel should go. The expected leftovers are chosen by checking whether "cars" is still a directory, and the comparison assumes an order from recursive_directory_iterator. No case covers an older preview beside the model. So nothing checks that a failed store leaves an existing box.jpg untouched, and I suspect it does not: the preview is probably written before the model, and it is never put back when the model write then fails.

The world writer explains the symlink half. It builds the text, writes it to <path>.tmp and renames that over the target. A rename over a link replaces the link with a plain file. Bitmap copies go straight into place with copy_file before the world file is written, so a later failure leaves them behind. The writer is moving to a batch that replaces the world file and its bitmaps together. Gallery storing should probably join the same batch for the preview and the model. That gives one answer to both problems: every file is written, or every earlier file comes back, and a link that resolves to a file gets its target written rather than being swapped out.

A per-file temporary with a rename would still break links and still could not undo a file that was already renamed into place. Copying bitmaps before the world file, as the writer does now, has the same partial-failure hole. Handling the whole set of files at once is the only approach that covers the preview-then-model order.

The cases need care. When the folder of the tree is a file, nothing under it can be written, and only "cars" should remain. When box.vandel is a folder, that folder must survive and no preview may be left. With an older box.jpg, it must still be there afterwards with its original contents. For links, both box.vandel and box.jpg in the gallery point into another folder. After an OK to the "already exists" prompt, both must still be links. The file behind box.vandel must start with "OMBREL-WORLD 1\n", the file behind box.jpg must start with the JPEG bytes FF D8, and the tree must still list the model.

Elsewhere, the engine save test that blocks <path>.tmp with a directory no longer means anything once the temporary is not named that way, so that case goes. The check that no temporary is left should list the folder and expect only "w.wld", whatever a temporary might be called. The hold test gains a case where Hold.wld is a link: it must stay a link, and its target must hold the world, including the "box" entry.

In the gallery test, each case will carry its own expected list, and I will sort the collected paths before comparing, because directory iteration order is unspecified. That needs algorithm included. When box.jpg survives as a regular file, the test also asserts it still reads "old picture". The new link test pins down that links are kept, their targets are rewritten, and the tree still shows the model.